Texture memory is not reliably accounted per page: once a page releases its graphics, or draws its pictures at full resolution, the count should return to where it started. Resources left over from an earlier rendering device should also never be taken for the current device's, since that leaves stale textures in use and skews the count.

Today ImageResourcesOf and DrawSelection decide whether a node's resources are usable by comparing res->RenderContext() with &rc. That only compares the context pointer. If the context's device is torn down and a new one is created, the resources still look current, and the old textures are neither reloaded nor counted correctly. Comparing device pointers would not be enough either, because a new device can be allocated at the same address. So I give each CGLDevice a serial, taken from a process-wide atomic counter in Init, that is never reused. CNodeResources records that serial when it is built (0 if there is no device), and BelongsTo requires both the same context and a matching serial. A context with no device therefore never matches. Any other code that still compares RenderContext() directly probably needs the same treatment and still needs a look.

The test should fix the accounting exactly. Loading a 300 by 100 photo adds one 512 by 128 tile at 4 bytes per pixel. ReleaseGraphics returns the count to its starting value. With low resolution turned off, a draw leaves nothing behind, because full-resolution pictures live for one draw only.